The program's sources still depend on the C++ standard library: they include C++-style wrapper headers and rely on std::-qualified names for plain C facilities such as memcpy, fwrite, FILE and the fixed-width integer types, and other parts use std::mutex, std::thread and stdout streams. We want the tools (the WAV stretcher and the recorder) to build and run on the C library and the platform layer alone, with no need for the C++ runtime. The WAV header code must keep producing the same bytes and reading the data size exactly as it does now.

The WAV header code writes a 44-byte canonical PCM header byte by byte. PutTag copies a four-character tag with std::memcpy. PutU16 and PutU32 write little-endian values, so the output never depends on host byte order. MakeWavHeader fills a WavHeader from a sample rate and sample count, and WriteWavHeader sends it out with std::fwrite. ReadWavDataSize takes the four bytes at offset 40 and turns them into a signed 32-bit value without an implementation-defined cast. None of this needs anything from C++ beyond the C facilities. It only reaches them through <cstring> and the std:: names: std::uint16_t, std::uint32_t, std::int32_t, std::FILE, std::memcpy and std::fwrite.

The wider goal is to stop depending on the C++ standard library. The recorder and stretcher are moving off std::mutex, std::lock_guard and std::thread onto the platform layer, and printing goes through the platform's standard-output helper instead of fputs and fflush on stdout. Given that, the wrapper headers are the last tie in this file. I switch to <string.h> and write the names unqualified: memcpy, fwrite, FILE, uint32_t and the rest. The C headers promise these names at global scope. The <c...> headers only promise them inside std::, so unqualified use is correct only with the C headers.

I could keep the std:: spellings and rely on the toolchain's wrapper headers. But that keeps the C++ library's headers on the include path for no gain and leaves this file inconsistent with the rest of the project. Another option is to pull in the integer types through some other project header. I would rather each header include what it uses. This file takes uint32_t, int32_t and FILE from wav/wav_header.h. That header probably still includes <cstdint> and <cstdio>, so it needs a look and should move to <stdint.h> and <stdio.h>. Otherwise the unqualified names here may not resolve, or may resolve only by accident of the toolchain.

Behaviour must not move at all. The constants keep their values: fmt chunk size 16, format 1, one channel, 16 bits, block align derived from those. The static_assert that kRiffSizeOverhead equals 4 + 8 + kFmtChunkSize + 8 still holds. dataSize is still sampleCount times kBytesPerSample in 32-bit unsigned arithmetic, so it wraps exactly as before for huge counts. The recorder caps blocks with kMaxBlocks so it never gets there. In ReadWavDataSize, the branch on raw <= 0x7FFFFFFFu and the -(int32_t)(~raw) - 1 form for larger values are unchanged. I only respell the types and leave the continuation line's indentation as it was.

Other places need the same treatment. The stretcher and the recorder drop <cstdint>, <cstdio>, <cstring>, <mutex>, <thread> and <functional>. The recorder state header should include the platform threads header instead of the handoff signal one. The recorder's own buffers and locking switch to the platform's guard and handoff calls. Whatever remains under std:: elsewhere still needs a sweep. Any stray std::size_t, std::fseek or std::clearerr would keep the dependency or fail to compile.

A test should pin the header bytes. For a fixed rate and sample count, MakeWavHeader must produce exactly the expected 44 bytes: "RIFF", size, "WAVE", "fmt ", 16, 1, 1, rate, byte rate, 2, 16, "data", data size, all little-endian. WriteWavHeader must report success only when all kWavHeaderSize bytes go out. ReadWavDataSize should be checked at 0, at 0x7FFFFFFF, at 0x80000000 giving the most negative value, and at 0xFFFFFFFF giving -1. A build-level check would also be worthwhile: link without the C++ runtime library to confirm nothing still needs it.